The grid benchmark still measures only the old behaviour. The grid now sorts text in the sort locale's collation, can sort on several columns at once, and has an accent-blind filter, and the benchmark says nothing about what any of that costs. We need numbers for a million rows. Give the time of a Romanian-order sort against Qt's locale-aware proxy sort, and against the old code-point order. Give the time of each keystroke when a word is typed into a filter. Give the time of a two-column sort. The showcase window should also show a multi-column sort and use the system's translations.

This benchmark file builds a checkout table and times the grid against a QSortFilterProxyModel over a GridModel. The showcase path calls sortBy(6, Qt::DescendingOrder). Nothing here touches a collation, the accent-blind filter, or the new setSortKeys API. The headers have moved to widgets/grid/, so the includes need updating. I also need widgets/Translations.h for installTranslations, plus memory and string.

The new sorting behaviour is probably the main performance risk. Text columns now go through locale collation where they used to go through byte order. I want three numbers per column: Romanian order, code-point order (QLocale::c(), which is what the grid did before), and the proxy with setSortLocaleAware(true). I pick compania_aeriana, udf_3 and payment_id to get different text shapes. A grid caches its column ranks, so re-sorting an existing grid would measure a cache hit. To avoid that, each measurement gets a fresh DataGrid built by a small factory lambda: setRegionalSettings, setSortLocale, setColumns, setTable, resize. I reset the code-point grid before building the Romanian one, which keeps memory from piling up on a million rows. The proxy sorts locale-aware by QLocale's default locale. So main sets QLocale::setDefault to ro_RO right before the new section, and both sides then compare the same collation. The proxy's sort is lazy, so I call rowCount() after sort(), as the existing measurements probably do. With BRINDLO_BENCH_GRID_ONLY set, the proxy figure defaults to 1.0 so report's ratio stays finite.

For the filter I type "bucuresti" into udf_2 one letter at a time, using setFilterText with typed.left(i), and time each keystroke. The first keystroke folds the column, so it should be the slow one, and the rest should be cheap. The row count left over is also worth printing as a quick sanity check of the accent folding. "bucuresti" should match rows whose text is written "București" or "Bucureşti", with the comma-below form or the cedilla form. The folding function in GridView handles both forms, as its comment says.

Last, I time a two-column sort: airline, then requested_on_utc ascending, on a fresh grid. The secondary key is a date column, so this exercises mixed-type comparison. In the showcase window I replace the bare column-6 sort with the same two keys, but with the date descending. That way the header shows two sort indicators. The show path also installs translations for the system locale before building the window, so the screenshot matches what users see. To make that a scoped block I add braces to the if.

I replace the column index constants with a fuller set: kRequestedOn = 0, kUdf2 = 7, kUdf3 = 8, alongside the existing ones. Magic numbers like the 6 go away. Labels are built with std::string and printed with %-48s to line up with report's column.

Edge cases. The locale must really resolve to ro_RO on the machine; if ICU data is missing the Romanian figures quietly turn into something else, which is worth eyeballing. Printing viewRowCount after the filter guards against timing a filter that matches nothing. Tests of the grid itself would pin down that ș and ş sort after s in Romanian order. They would also pin down that Shift-clicking a header adds a key and that a reload keeps the sort keys. The benchmark only has to run and print plausible ratios.